The benchmarks that run SoX as a peer each carry their own copy of the same plumbing: writing the input frames to a wave file in a temporary folder, spawning `sox` without a shell and waiting for it, skipping the benchmark when the file or the tool is missing, and deleting the files afterwards. The copies have already drifted apart, for example in where the temporary folder goes and whether a header is written. The EQ bank benchmark should use one shared version of this, so that every benchmark runs its peer the same way and a fix needs making only once. What the benchmark measures must not change.

Today the EQ bank benchmark carries its own peer plumbing. `WritePeerInput` makes a folder under `$TMPDIR`, falling back to /tmp, with a `bench_eqbank.XXXXXX` template. It writes `ten-minutes.wav` there: a 44-byte RIFF header for 2 channels, 16 bits, 44100 Hz, then the `Input()` frames. `RemovePeerInput` deletes the file and its folder. `Spawn` runs an argv through `posix_spawnp` and `waitpid` and returns -1 when the process cannot start or does not exit normally. `BM_SoxEqualizer` skips when `g_wav` is empty, builds the whole sox command line in `SoxArgs`, and marks the run as skipped on the first nonzero exit. This is why the file pulls in spawn.h, sys/wait.h, unistd.h and `extern char** environ`.

The effects benchmark and the converter benchmark contain nearly identical copies. The converter copy hardcodes `/tmp/kvbench-XXXXXX` and writes the input bytes with no header. So the cause is plain duplication, and it has started to drift. I plan to move the plumbing into a shared header and have each benchmark call it. That header probably provides a WAV writer that takes a file name, the frames, a channel count and a sample rate; a raw-file writer for cases like the converter one; a cleanup call; and a SoX peer runner that takes the state, the input path and only the effect arguments.

Because of that split, the EQ bank builder no longer needs to know about `sox`, `-V1`, `-D`, the input path or `-n`. I rename `SoxArgs` to `SoxEqualizers` and have it return only the `equalizer` triples, starting from an empty vector. The band edge tables stay as they are. `BM_SoxEqualizer` becomes a single call to the shared runner. I am trusting that the shared runner keeps both skip paths: the early skip when the path is empty and the break after the first failure. I still need to check that header to confirm the prefix and the messages match the old local ones.

There were two other options. I could have let the shared runner accept a full argv, which would keep `SoxArgs` unchanged. But then every caller would keep repeating the sox prefix and the input path, and that repetition is exactly what is drifting. I could also have kept the header writing local and shared only the spawning. But the effects benchmark writes a byte-for-byte identical header, so the writer belongs in the shared code too, with the channel count and rate as parameters.

Two edge cases matter. First, if writing fails, `g_wav` must end up empty so that the benchmark skips instead of spawning sox on a missing file. Main now assigns the return value directly and prints the same stderr message when it is empty. Second, the cleanup helper must accept an empty path and do nothing, because main calls it either way. The old code guarded this itself, and I need to confirm the shared version does the same. One detail also changes: the temporary folder's prefix is probably no longer `bench_eqbank`. That is harmless, since nothing looks for the folder by name.

The other benchmark files have to move over at the same time: the effects one, the converter one, and the edit benchmark, which has its own spawn helper and WAV setup. Whatever `unistd.h` still provides must remain reachable where it is needed. Here `rmdir` leaves with the local cleanup, so the include can go. A test should pin the shared WAV writer's 44-byte header for 2 channels at 44100 Hz and the data length. It should also check that the SoX runner reports a skip when the path is empty and when `sox` exits with a nonzero status. Smoke runs of the benchmarks should still list `BM_SoxEqualizer` at 15, 7 and 5 bands.